The corpus tests only check that every archive survives extraction without crashing, and that enough intact entries verify. Nothing confirms that testing an archive flags exactly the entries the corpus manifests mark as damaged, such as entries with CRC errors, HMAC failures or wrong declared sizes, while passing every other entry. A regression that silently accepts a corrupt entry, or wrongly rejects a good one, would go unnoticed. I want coverage that pins down the per-entry pass/fail outcome on these known-bad archives.

The existing corpus test runs each archive through the pipeline and counts intact checks. It says nothing about which entries fail. The corpus does contain archives whose manifests name specific damaged members: libzip's broken.zip with its stored and deflate CRC errors and a zlib error, hmac-error.zip, and several libarchive cases with a wrong uncompressed size or with data exceeding the declared size. Those are exactly where a verifier can go wrong, either by missing the damage or by failing neighbouring good entries.

I am writing a table-driven test. Each case gives a file, a password, and the ordered list of damaged entry names. For each case I open a TZipArchiver, set the password, and hook SetOnProcessFileFailure. The hook records the entry name, expects native error code 8, and sets the action to fxaIgnore so testing carries on past the failure. I then call TestFiles over everything. I compare the recorded names with the expected list, so order matters and it must match the archive order. This also catches the wrong entries failing, which a plain count check would miss. I also require ProcessedFileNo plus the failure count to equal ProcessedFileCount, so every entry is accounted for as passed or failed and none is skipped.

Like the existing test, it skips when README.md is missing under ZA_CORPUS_DIR. I am not sure every one of these archives reports code 8 today. The size-mismatch cases in particular may surface a different code, and I still need to check that against the extractor.